The comments on the alternative-character settings in Engine::load are misleading. They promise "up to five alternatives per character" even though the engine runs only one choice pass. They also justify that single pass with a vague "half as slow again". The comments should state plainly what each pass adds and what it costs, using the measured figures, so the choice can be revisited.

Once the LSTM model loads, Engine::load sets lstm_choice_mode to 2, lstm_rating_coefficient to 1 and lstm_choice_iterations to 1. The comment above these still opens with "up to five alternatives per character". That describes Tesseract's default of five passes, not the setting we use. The iterations comment explains only that each pass re-decodes the line without the characters found so far. It never says that each pass contributes exactly one alternative. So with one pass we get the reading and its runner-up, and a reader can't tell that.

I'm changing only the wording, not the values. The setting stays at "1" and the mode and coefficient lines are untouched. The new comment gives the concrete trade-off: 8.0 s of CPU with the default five passes against 5.9 s with one pass, over the six benchmark pages. The text comes out the same either way. Of the 68 misreads, four passes' candidates hold the true character for 10 and one pass's for 9. The README's Recognition section is cited as the source, so I still need to check that it states these same numbers. Behaviour doesn't change, so no new test is needed.